The code-page guesser still picks wrong readings for some files. Hebrew text is too often read as a Western code page. Latin letters carrying Arabic vowel signs or Hebrew points are not judged out of place. Icelandic thorn inside a word does not count against a reading. Spanish, Portuguese and Italian ordinals such as "1º", "2ª" or "nº" drag a correct Latin reading down. A Japanese word with the long-vowel mark counts as mixing scripts. The coherence score should tell these apart, so that the right code page wins for Hebrew, Arabic, Icelandic, Romance and Japanese text.

textCoherence splits the decoded text into words and gives each a value from its letters. scriptOf maps a character to a script, folding the kana and Bopomofo into Han. Marks are treated differently from letters. For a mark, the code asks QChar::script first and skips the script check when the mark is Inherited or Common. So the Arabic harakat and the Hebrew points, which Unicode lets sit on any letter, never make a word mixed. A wrong code page produces exactly that: Latin letters carrying Arabic or Hebrew vowel marks. I want scriptOf to claim 0x064B–0x065F and 0x0670 for Arabic and 0x0591–0x05C7 for Hebrew before it asks Qt.

The same function should return -1 for anything Common or Inherited. That gives one rule for marks and letters: a script of -1 fits any word. The katakana–hiragana prolonged sound mark is a letter but Common, so today it marks a Japanese word as mixed. With -1 it no longer does. It also must not index lettersPerScript, so that increment needs a guard. If a word starts with such a letter, word.script stays -1 until a real letter sets it, which seems right.

Hebrew needs stronger tests of its own. Its frequency list treats sixteen letters as equally common. I would split it into a top tier and a weight-60 tier that also takes in the rarer letters and the final forms. Spelling gives a sharper signal. The five final forms (ך ם ן ף ץ) appear only at the end of a word, and their plain counterparts (כ מ נ פ צ) never end a word of two or more letters. So I track word.lastLetter. A letter that follows a final form sets a new spelledWrong flag, and value() cuts the word to a fifth when the last letter has a final form. The letters >= 2 bound lets one-letter words and prefixes through. Icelandic thorn (þ, Þ) only starts words. When either comes after a letter I also set spelledWrong. Probably bytes from a right-to-left page land there when read as Latin.

Two small fixes go the other way. First, ª and º should count as separators when they follow a digit or a lone n or N and no letter follows them. Between letters I keep them as letters, since there they are most likely another code page's letters. The check looks one character ahead and back with text.at, and uses word.letters == 1 together with lastLetter to find a lone n. Second, the bidi marks U+200E and U+200F join the usual punctuation that earns foreign bytes half credit. A right-to-left code page decodes to them, so a correct Hebrew or Arabic reading should not lose points for them.

I considered a separate Hebrew-specific word pass. Folding everything into the existing Word state and the one multiplier in value() keeps the scoring in one place. Putting caseBroken and spelledWrong under the same factor means no new tuning constant.

Tests should pin several cases. Hebrew text encoded in windows-1255 should score above its windows-1252 reading. Hebrew words with a final form in the middle, or a plain כ at the end, should score low. Arabic with harakat read as Latin should count as mixed. "nº 5", "1º" and "2ª" should keep a Latin reading high. A katakana word with ー should not count as mixed. Thorn after a letter should count against a reading, while thorn at the start of a word should not. The open-dialog tests that check which code page is offered should still pass, but they need a look.